When a view that owns a host image decoder goes away, any decode already running on a worker runs to the end. That can mean a large PNG or a big raw RGBA conversion, and its result is then thrown away, so the worker time is wasted. A decode that is under way should be abandoned at its next natural checkpoint once its decoder is gone. Separately, the decoder's owner cannot tell when an image was dropped because the queue was full, as opposed to failing to decode. That should be reported so it can be counted or surfaced.

Today the decoder hands its executor a pair of callables, `work` and `done`. The job's `make` takes no arguments, so `decodeHostImage(data.bytes)` and `imageFromStraightRgba(...)` cannot be interrupted. The destructor is defaulted. Once a job is started, the lifeline keeps `done` from reaching a dead decoder, but `work` runs in full on its worker. Giving up in `giveUp` calls `done(std::nullopt)` through `finishLater` and records nothing more. The caller cannot separate "dropped for want of room" from "bytes did not decode", because both end in `nullopt`.

To fix the first problem, the running decode needs a stop flag that both sides share. I plan to give each started job a `std::shared_ptr<WorkStop>` held as `runningStop_`, pass it into `make` as a `const WorkStop &`, and have the destructor call `request()` on it. The decode and convert functions get an optional `const WorkStop *` that they read between their steps; the header describes the conversion as reading it between bands of rows. Defaulting that argument to null keeps current callers of `decodeHostImage` and `imageFromStraightRgba` working. The `cut` path has nothing to interrupt, so its `make` ignores the stop. After `make` returns, the work also checks `stop->requested()`, so an image that finished right as the stop arrived is not cut into stripes for nobody.

I am replacing the two-callable executor with a single `WorkPiece` that carries work, done and the stop. The other option is adding a third argument to the `std::function`, but that spreads the stop through every executor signature. With `WorkPiece`, an executor such as a shared work queue can see the stop itself, and perhaps skip a piece that has not begun. I would rather have one type than grow the parameter list. The stop is shared and not owned by the decoder because the worker may outlive the decoder. The lifeline is still what keeps results from coming back.

For the give-up report I am adding `tellOfGivingUp`, a callback stored in `toldOfGivingUp_`. Inside the `finishLater` closure in `giveUp`, the decoder is recovered from the lifeline watch, and the callback runs only if the decoder still exists. It runs on the main thread next to `done`. `giveUp` is the queue-room path, so failed decodes come back through `finished` and are never told of. That split is what the owner needs.

The test's `ManualDecoder` moves to the `WorkPiece` signature, records each piece's stop, and counts the times it is told. In the count-limited scenario one image is given up, so `told` should be 1. In the byte-limited scenario two images are given up for room. A third result, "second not shown", should not count, because those bytes do not decode. That expectation of 2 pins the distinction down.

The teardown test should check the following. Only one piece has been submitted while a second waits. Its stop is unset before the reset and set after it. Running the captured work afterwards still brings nothing back. It should also call `decodeHostImage` and `imageFromStraightRgba` directly with a stop already requested: they should return nothing, and without the stop they should succeed. For the conversion I will use a 600 by 600 buffer so there are several bands to check between. That makes the stop observable without depending on worker timing.